The program cannot open a saved graph data file (.gda) from the command line. Users want to pass one or more .gda files when starting it and have each shown in a window of its own in front of the main window. That way a recording can be looked at without first building a project.

Right now main parses only the step option and the engineering option, builds ProgramForms, and calls run. Any file names on the command line are ignored, and QCommandLineParser does not list them in --help. I add a positional "files" argument so help documents [FILE.gda...]. I then hand parser.positionalArguments() to a ProgramForms method that opens a recording window for each path.

Opening the windows directly before run would create them before the main window is shown, so they would probably land behind it. Instead I queue the call with QTimer::singleShot(0) on the app, so it runs once the event loop starts. The lambda captures forms and parser by reference. Both outlive run, so that is fine. A file that cannot be read must be reported and skipped, and must not abort startup. A build without graphic windows gives null, which is simply skipped. A test should check that an unreadable path among good ones still opens the others.